The projection analysis parameters resolve a named ROI and find an image folder's experiment settings file with their own logic. The rest of the application does both through its shared named-ROI list and settings-file search. The two paths can drift apart: a region the application knows by name might not resolve the same way here, and there is an extra start-up hook to keep wired up. I want a parameter set's ROI_name and its calibration file to resolve exactly as they do everywhere else in the application. One source of truth keeps analysis results consistent with what users see.

Today `ProjectionAnalysisParams::LoadFromFile` takes `ROI_name` and calls `LookUpNamedRoi`. That function uses a lookup installed through `SetNamedRoiLookup` if there is one, guarded by a mutex. Otherwise it falls back to `LookUpInSettingsFile`, which reads the [ROI] section of `g_IniPath` line by line. It accepts any key followed by `="`, compares the quoted text to the name exactly, and scans four unsigned values in the order left, right, top, bottom. `LoadCalibration` uses a private `FindExperimentSettingsIniOf`, which tries the folder's own ExperimentSettings.ini, then the parent's, and otherwise returns empty text.

That is a second copy of two things the application already has in `app/NamedROIList.h` and `app/ExperimentSettingsIni.h`. The installable hook exists only because this module did not depend on the list's owner. Since I can include those headers directly, the hook, its `std::function` type, the `NamedRoiBounds` struct and the mutex all lose their reason to exist. I am choosing to call the shared code directly rather than keep the hook and install the real list at start-up. Keeping it would leave the hand-written parser as a silently divergent fallback whenever the hook is not installed, for example in tests or early in start-up.

In `LoadFromFile` I build a `NamedROIList`, load it with `LoadFromIni(g_IniPath.GetString())`, and proceed only if the load succeeds and `count > 0`. I then look up a `NamedROI` key carrying the name through `Find`, and cast the found region's `left`, `top`, `right` and `bottom` to `int32_t`. The bounds stay zeroed, as they are now, when the name is empty, the list fails to load, the list is empty, or the name is not found. Several details still need a look: how `Find` matches (case, whitespace), the integer types of the ROI fields, and the exact item layout the list expects in [ROI]. Names that resolved before should still resolve, or the difference should be a deliberate alignment with the application. Because a fresh list is loaded on every call, there is no shared state left to lock.

`LoadCalibration` switches to `FindExperimentSettingsIni`. It probably returns the project's string type, so I convert through `c_str()` into the `std::string` the rest of the function uses. I should confirm it also tries the folder first, then the parent, and yields empty when neither exists. The `!ini.empty()` guard that leaves `image_pixels_per_mm` at 0.0 depends on that.

In the header I drop the declarations of `NamedRoiBounds`, `NamedRoiLookup`, `SetNamedRoiLookup`, `LookUpNamedRoi` and `FindExperimentSettingsIniOf`, along with `<functional>`. In the source I drop `<mutex>`. Any start-up code that installs a lookup, and any other caller of these functions, has to be found and removed or redirected. The header comment says the list's owner installs one, so there is probably at least one such call site.

The named-region test should write [ROI] entries in the layout the shared list reads, as `item0`, `item1` and so on. It should put the wanted name second so that a first-entry shortcut would fail, and check that the expected bounds come back. A missing name must still sum to zero. The test of an installed lookup goes away along with the feature it covered.